The result grid treats every value as plain text. A real NULL looks exactly like a cell holding the word "Null", and numeric columns are handled like text, so they probably sort and align wrongly. The grid should know which cells are NULL and which columns hold numbers.

Right now `ReadCell` asks `db.IsNull(column)` itself and only uses the answer to pick the null text. Callers never learn that a cell was null, so the grid only gets strings. I'll move the `IsNull` call into the callers and pass the flag into `ReadCell`. That way each cell is asked once, and the same answer both shapes the text and gets recorded as a (row, column) pair. The row index must be `rows.size()` taken before the row is pushed. The catalog fetch path needs the same recording. `AppendRows` then marks those cells null on the grid.

For column typing I'll add `ReadsAsNumber(kind, size)`. Double, Float, Decimal and Quad count as numbers. Long counts only when its size is below `kLargeTextSize`, since a larger Long is probably read as text. `ResultColumn` has to carry its kind so `AddResultColumns` can set each column's value type. Tests should pin down each kind in `ReadsAsNumber`, including that a Long exactly at `kLargeTextSize` is text. They should also check that null cells get the right row index and that the null text for each kind stays as it is now.